The facts of the register's transfer format are scattered across the sender, the receiver, the dry-run tool and the tests. These facts are the type bytes, the block lengths, the terminator, the pad byte the 20-key register needs, the tick spacing and the bytes per tick. Many places rely on magic numbers such as `tasten == 20`, 0x1B or 0x00. This test file checks received blocks by rebuilding them with those same literals. The wire format should be described in one place, and every user, this test included, should derive from it. Then a change or mistake cannot leave the copies disagreeing.

This test's ErgebnisPruefen checks that a block only takes its own type by comparing against TypByte(v.tasten, v.vorgabe). It then re-encodes the decoded fields with SendedatenZusammenstellen, drops the type byte and appends 0x00 when b.tasten is 20, so that BlockFelder sees the same layout the register sent. Both facts are duplicated knowledge. The old TypByte and IstKassenAntwort helpers in the sending code are going away, and the receiver's own switch of block lengths and its 20-key checks are being replaced by the central Sendeformat description. So the test has to ask the same source rather than keep its own copy of "20 keys means a pad byte of zero". Keeping a private literal in the test would defeat the point: if the format description were wrong, the test would disagree with it rather than pin it.

I convert the integer tasten through Kassentyp::ausTastenzahl, because the format functions take a register type rather than a raw count. I use Sendeformat::typByte with an Art of type and vorgabe, and hatFuellbyte plus fuellbyte for the pad. The behaviour of the check stays the same: a 20-key round trip still gets its pad byte and a 32-key one does not, provided hatFuellbyte answers as the old condition did. The test keeps pinning that decoded fields compose back to the same fields and that only the configured type is accepted unless jederTyp is set.